The terrain benchmarks only measure the horizon profile computed from terrain already in memory. Nothing measures how long it takes to fetch the 50 km zone of elevation tiles into an empty cache, and users notice that fetch most when they turn on the real horizon. The download side should be benchmarked under repeatable conditions: a local test server that answers each tile after a fixed 150 ms delay, with six requests in flight at once. The target is the whole zone in under 5 seconds, so that slowdowns in the download path show up as numbers.

The benchmark file holds BM_AlturaEnMemoria, which times the profile over the 188 decoded tiles around Madrid. No benchmark covers the network path. modDEM::DescargarTilesDEMZona is the function that fills the cache, and its speed depends on concurrency and per-tile latency, not on arithmetic. A real server would make the numbers noisy and would need network access. The tests already use ServidorPrueba to stand in for a terrain server, including one that never answers, so I can reuse it with a fixed delay of 150 ms per tile. Its default response will be a flat 256×256 PNG. I encode it once through a QBuffer, which means QBuffer needs to be included.

The benchmark needs the test server. I wrap the new code and its includes in VELMORA_SERVIDOR_PRUEBA so the benchmark target still builds where that helper isn't linked. The build setup that defines the macro and links servidor_prueba still needs a look.

The benchmark state has to be restored. I save modHTTP::RutaCache() and modHTTP::Servidores() first. Then I point the cache at a QTemporaryDir and set the DEM server to servidor.Base() through EstablecerServidores. When the run ends, I put both back. Each iteration has to start from an empty cache, or every pass after the first would only measure cache hits. So I delete the dem subfolder with the timer paused. Because each iteration is slow, I fix the count at three and report in milliseconds.

DescargarTilesDEMZona returns how many tiles are still missing. Any nonzero count means the measurement is invalid, so I mark the run with SkipWithError instead of reporting a fast time for an incomplete download. I also store the tile count from ListaTilesDEMZona as a counter, so the result can be read per tile. The header comment will state the setup and the 5 s target. One open point is the recent work that lets the progress window stop downloads. A stop left set by DetenerDescargas might make the download return early. InicializarHTTP is what the tests call to lift that stop, and calling it here should keep the benchmark clean.